The XML export and import of the grid do not agree with the other formats about which columns the fields stand for. They ignore SaveHiddenCells and can mix real and shown column indices, so hidden columns go missing or cells end up in the wrong columns. XML should write and read the same columns as CSV and fixed-width do: real columns, hidden ones included, when SaveHiddenCells is on, and otherwise the shown columns, each standing for its real column.

The XML writer loops over SaveStartCol .. SaveEndCol + h. It maps each index through RealColIndex to check merged cells, but it passes the unmapped index to SaveCell. The reader loads cells, checks bounds and grows ColCount on the raw field index, with no notion of SaveHiddenCells. The CSV and fixed-width code already inline the rule "SaveHiddenCells ? c : RealColIndex(c)" and use DisplColIndex for the column count. I am pulling that rule into FileColumn and FileColCount in the shared file-access helpers, so every format uses one definition instead of more copies.

In XML the writer then uses one mapped column for both the merge check and SaveCell. The reader gets a cols() bound: AllColCount with hidden cells saved, else ColCount. It routes every LoadCell, the header check and each SetColCount through the helpers. The file header comment must describe this. A test should round-trip a grid with a hidden column, once with SaveHiddenCells on and once off, and check that each cell comes back in its real column.